The grid-value alignment used when labelling the plan grid has no test coverage, because no command ever calls it, so a regression in its stepping logic would go unnoticed. I want it exercised directly with hand-worked cases: start within one interval of the base, start above the base, start below it, a candidate landing exactly on the base, start at the base, and a zero interval. I also want a check that its diagnostic line reaches the session transcript.

As I read the alignment routine, it takes a base, a start, a candidate value and an interval. If the start is within one interval of the base, the candidate is left alone. If the start lies above the base, it steps the candidate down by the interval until it falls below the base, then takes one step back. If the start lies below the base, it steps the candidate up until it passes the base. A zero interval gives nothing to step by, so the candidate should come back unchanged. No command path reaches this code, so the only way to pin it down is to call it from the test. That means declaring it in a header, plan_grid.h, that the test can include, rather than driving it through a command that does not exist.

Cases worth fixing by hand: 1500 start with 1370 walks down to 970 and back to 1070. A candidate of 1300 reaches 1000, which is not below the base, so it steps once more to 900 and back to 1000. This is the boundary where "below" has to be strict. From a 500 start, 630 climbs to 1030. A start at the base and a zero interval both leave the candidate as it is. I will use EXPECT_DOUBLE_EQ, since the arithmetic is repeated addition of round values. The routine also writes a "dist[...] startx[...] px[...] pbase[...]" line to the transcript, so I will assert that this exact text appears for the 1500/1370/1000 case.